The C++ sources are wrapped inconsistently: some statements break at a narrow column, while others run well past any limit. Diffs and reviews are noisier than they need to be. I want every file reflowed to one consistent, wider line width, with no change in behaviour.

In this file, the range-for list in queue_state::isKnown and the boolean chain in DesktopQueueItem::valid are wrapped early, at a narrower width than the rest of the project seems to use. Some of the other edited files have the opposite problem, such as long LogSink::line calls and std::async lines, which run past the limit. The cause is probably that the formatter configuration was never applied uniformly. The fix is to re-run the formatter at the wider column across the tree rather than hand-edit individual spots. That way every file converges on the same layout.

Here only whitespace and line breaks move. The operand order in valid() stays the same: schema, id, ownerId, state, sha256, startedAt length ≤ 99, and the bytes bounds. The state list in isKnown also stays unchanged. A stray blank line in another file goes away as well. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the layout consistent from here on.